Today the settings' immediate effects on the windows are scattered: the loader applies the colours itself, and the dialog's Ok does not make the panel act on what it just wrote. A start-up held file can also hide the panel on default values. Other processes have no reliable sign that start-up has finished. The settings should act on the windows from one place, after every load that fills the fields and after Ok.

At present, LoadAndTell passes the owner's ColourTargets into LoadSettings, so the colours are applied inside the file routine. Command1_Click saves and hides without the panel taking on what was saved. In Form_Load, the start-hidden check looks only at Check2 and the StartFile value. When another program holds the file for the whole start-up, the fields hold the defaults, and the panel could hide because of them. I want the file routines to stop applying anything themselves. SettingsOwner gets a virtual ApplySettings(SettingsMoment) with kLoad and kOk. PanelSettings forwards it to Form1::ApplySettings, and NoPanel ignores it.

Form1 keeps startedUp_ so that ApplySettings knows whether Form_Load has ended. It keeps saidStarted_ so that it sets kStartedPropertyName only once. Form_Load now hides the panel only when the file was actually read. Tests should cover three cases. A load from a held file applies nothing. Ok applies the settings only after a successful save. The started property appears once, after start-up.